Today a trim either copies streams, so the cut snaps to keyframes and the result can run a second or more past the selection, or it re-encodes the whole clip. Users want a frame-accurate cut that still copies most of the video. It should be offered only where the codec and container allow it, be off while re-encoding, say in its tooltip why it is unavailable, and reset after every open.

At present the only accuracy control is forceEncodeCBX. Its toggled signal drives followSelectionWithKeyframes, which tells m_keyframes to snap unless the user is re-encoding. I mean to add a second checkbox, exactCutCBX, whose run re-encodes only the head and tail and copies the stretch between them. It cannot work for every input, so I will not leave it enabled and fail later. An offerExactCut step will ask the exact-cut runner whether the probed source's format and video track are supported. It will uncheck and disable the box when nothing is open, when the source is unsupported, or when force-encode is on, and in each case set a tooltip that gives the reason. Force-encode toggling, disableEditingControls and enableEditingControls all have to call it, and enableEditingControls also clears the box so every open starts unchecked. Keyframe snapping should stop whenever either mode cuts exactly.

The test has to pin down several things. The box has an accessible name matching its text and is disabled before anything is open. It becomes enabled for an ordinary mp4 and becomes disabled and unchecked when force-encode is checked, with a tooltip saying the cut is exact already. Opening another file clears a checked box. An mpeg4-coded file leaves it disabled, with a tooltip naming H.264 or HEVC.